Today the panel's context request covers only the version, the profile, the debug flag and forward compatibility. A program cannot ask for a robust context with reset notification, for a no-error context, or for a particular behaviour when the context stops being current. Users want these options on the panel's context request. When the driver cannot offer what is asked, the panel should not create a context that silently lacks it. The request description used in error messages should name the new options, so that a failed creation says exactly what was asked for.

Right now Attributes builds the attribute list for wglCreateContextAttribsARB. It adds the version pair, then a flags entry made from Debug and ForwardCompatible, then the profile mask and the terminating zero. DescribeRequest lists the same fields for messages. TOpenGLContextRequest now also carries Robust, NoError and ReleaseBehavior, and Asked() counts them. So a request holding only one of these already goes down the attributes path, but nothing would reach the driver. Robust has to add a context flag, while the reset notification strategy, no-error and release behaviour are separate attribute pairs. Each of them also depends on its own WGL extension, such as the robustness, no-error and flush-control extensions.

I want the extension-specific constants and checks in a separate header, and this file only calls into it. RequestExtraFlags(r) is ORed into the existing flags word so the robust bit travels with Debug. AppendRequestExtras(r, a) inserts its pairs before the profile mask, so the terminating zero stays last. DescribeRequestExtras(r) adds text to the description. In CreateWithAttributes, after the existing failure path, DriverOffersRequest(Partner) returns nullptr when an extension is missing. That helper should report which one, since this file just bails out. The alternative is to send the attributes anyway and let the driver fail. That works badly, because the NOTE about Mesa under Wine shows that refusals do not always set a usable last error. While I am here, the helper context deletion in CreateRequestedContext also gets its result checked and reported, matching how FRC is deleted elsewhere.

Tests should check that the attribute array for a robust request has the robust bit in kFlags alongside the debug and forward-compatible bits, and that the extra pairs come before kProfileMask with a final 0. A default request should be unchanged. When an extension is missing, creation should return nullptr without calling the create function. The description should list the extras before the sharing clause.